The source tree's formatting drifts from one file to another. Include lists are sometimes out of alphabetical order. Long expressions are broken wherever the author happened to stop typing, and some lines run well past the width the rest of the code keeps to. This makes every review noisier, because real edits arrive mixed with whitespace churn. The wanted outcome is that the whole code base is laid out by one consistent formatting style, with sorted includes and uniform line wrapping. The behaviour of the code must stay exactly as it is.

In this file the standard includes list chrono before cassert, which breaks the alphabetical order the other headers follow. Inside endHoldersBelow, several statements are wrapped by hand. The computation of `left` through duration_cast splits its argument in an odd place. Two qDebug calls that log "holders left after" break after the string literal. The call to waitForExits that caps the wait at the smaller of `left` and kExitWaitMs sits on one line that runs far longer than its neighbours. None of this is wrong. It just does not match any single rule, and other files show the same drift in lambdas, constructor initialisers, long conditions and D-Bus registration calls.

Fixing only the lines that look worst would leave the next contributor without a rule to follow. I would rather apply one formatter configuration over the whole tree in one pass. That gives sorted includes, a single column limit, a wrap-after-equals style for long initialisers, and consistent continuation of stream operators. Whatever layout comes out is the formatter's call, including placing "rounds of signals:" on the next line.

Every edit here has to be whitespace or include order only. The conditions around kKillRounds, `left <= 0` and currentCallStopped stay untouched, and so do the return values and the log text. Reordering cassert and chrono is harmless because neither header depends on the other. To check the pass, the build should still succeed and the existing tests should pass unchanged. Rerunning the formatter over the tree should then produce no further edits, which is what keeps later changes clean.